The command-line tool can only scan today. It has no way to repair findings, manage backups, change settings or look at stored records, so anyone scripting it has to fall back to the GUI for those jobs. The CLI should accept `repair`, `backups`, `settings` and `records` as top-level commands. Its help text should list them so users can discover them.

Right now `runCli` prints `kUsage` when there are no arguments or on `--help`/`-h`/`help`. It dispatches only `scan` to `runScan`. Every other word ends in "unknown command" with `kExitUsage`. I'm keeping the new command handlers in their own unit, `app/cli_commands.h`, so this file doesn't grow a second large body of parsing code. The dispatcher just routes `repair`, `backups`, `settings` and `records` to one entry point each, passing `rest`, `ports` and `console` the same way `scan` gets them.

For the help text I don't want to paste the repair commands into the `kUsage` literal, because then their descriptions would live apart from their code. Instead the other unit supplies a usage fragment, and I splice it into `kUsage` right before the `  --help` line, so the new commands appear after the scan command. The splice depends on `find` locating that exact substring. If `kUsage` is ever reworded, `at` becomes npos and `text.substr(at)` throws `std::out_of_range`. A test should check that the help output contains both the scan section and the repair section, in that order, exactly once. It should also check that each new command word reaches its handler instead of the unknown-command path.